The ledger needs a way to import Alipay/WeChat bills from a file the user picks. Today nothing in the program can ask the user for a file to read in a way that tests can answer and check. The file picker should be answerable and checkable in tests, the same way message boxes and text questions already are.

The Dialogs interface routes every message box and one-line question through a replaceable instance, so tests can install ScriptedDialogs and answer them in order. A bill import from the main window needs a file-open dialog. If that code calls QFileDialog directly, a test would block on a real dialog and could not check its title or filters. So I add a file-open method to Dialogs next to askText. It returns an optional path, with nothing on cancel, and takes name filters in QFileDialog's format. The real implementation wraps getOpenFileName and maps an empty path to nothing.

Every implementer has to follow. That means the real dialogs, the shutdown variant (which only prints the title to stderr and returns nothing), and ScriptedDialogs. ScriptedDialogs gets a File kind, a queue of answers where an empty path means cancel, and those answers count in pendingAnswers. A test should check that an unscripted file dialog counts as unexpected. It should also check that the title and filters are recorded.